On the settings pages, the caption labels tied to input fields have no access keys. Keyboard users cannot jump to a field with Alt plus a letter and must tab through the whole page instead. Each tied caption should get an underlined access key automatically. The key must not clash with keys the page's buttons already use, with the menu bar's keys, or with other captions. This should work in any translation without hand-picking keys.

TieCaptions already sets each caption's buddy to its field, but nothing gives those captions a mnemonic. Picking keys by hand in every translation would be fragile, so I am adding GiveAccessKeys(page, reserved). The reserved string holds the menu bar's keys, and I lower-case it. I first collect the keys the page already uses: the '&' letter in any button text, and the '&' letter in captions that already carry one. Those stay as they are. Labels without a buddy are skipped, and so are labels with Qt::PlainText, because value labels show the modem's texts unchanged and an '&' there would show up literally. The remaining captions are sorted by their position mapped to the page, top to bottom and then left to right. I use stable_sort, so captions at the same spot keep the order findChildren returns. Each caption then takes its first ASCII letter or digit that is still free. I keep to ASCII because a non-ASCII character may not be typeable with Alt on every keyboard layout. A caption with no free character gets no key.

Edge cases: an '&' at the very end of a text yields no key. A text of only symbols or non-ASCII characters stays without a key. The header comment needs the declaration. The caller has to pass the menu bar's keys and call this after TieCaptions. Tests should check first-letter choice, fall-through when a letter is taken, that reserved keys are respected, that plain-text and untied labels are untouched, and that top-to-bottom order decides who gets a contested key.